When a project file contains an unknown key, or a flag listed twice, the error message quotes the name from the file exactly as written. A very long name, or one with line breaks in it, swamps the message or breaks it across lines. Such quoted names should come out on one line and be cut to a readable length.

In the JSON reader, the check for unknown keys in an object fails with "unknown key \"%1\"" and passes the raw key. The flag-list parser fails with "\"%1\" is listed twice" and passes the raw name. Both strings come straight from the file, so their length and content are not limited. A newline or a very long key passes unchanged into the message shown to the user. The fix is to run both through the OneLine helper from files/MessageText.h, with an 80-character limit. I put that limit in a named constant, kShownKeyLength, beside the reading helpers so the two call sites stay in step. I'm not trimming at each site by hand, because a shared helper keeps the rule in one place. The other reader that checks keys with OnlyKeys has the same "unknown key" message, so it gets the same treatment with the same limit of 80.

Paths built by KeyPath, and messages quoting required keys, use names that come from our own code, so they can stay as they are. I still need to check exactly how OneLine handles control characters and where it cuts. Tests should feed a key with an embedded newline and a key far longer than 80 characters. They should assert that the error stays on one line and is shortened, while short ordinary keys still appear word for word.